The support library's numeric routines (interpolate, deriv, integ, group_delay, fft and the random seed handling) still reach the front end through their own ops table. That table is separate from the `fe_hooks` mechanism that the rest of the code already uses. A front end or test has to wire up two tables, and each caller null-checks optional hooks in its own way. I want these routines to use the same front-end services as everything else, so that one `fe_install` call covers shell variables, plot scales and vector bookkeeping. With no front end installed, the behaviour should stay as it is today.

Right now this file includes frontend_hooks.h and keeps a private scale_of helper. The helper fetches support_frontend(), and it returns false if the plot pointer is null, if the plot_scale slot is empty, or if the hook itself fails. cx_deriv, cx_integ and cx_group_delay go through scale_of before doing any work, and cx_interpolate goes through it after an earlier check that can already return nullptr. When it fails they print "Internal error: ... bad scale" (or the frequency message) and return nullptr. The polynomial degrees come from support_get_int on "polydegree" and "dpolydegree", falling back to 1 and 2. cx_group_delay also pulls the ops table a second time and calls set_first_vector_type only if that slot is filled.

The problem is the duplication, not a wrong result. The fe_hooks layer already owns shell-variable get and set, and the fft file carries an identical copy of scale_of. Once fe_hooks gains slots for plot_scale, set_first_vector_type and add_scale_vector, along with defaults and thin wrappers, this file can drop its helper and call those wrappers directly. I will also read variables through fe_var_int, as the other callers already do.

I could keep scale_of as a local wrapper around the new call, but that only keeps a second place where the null-pointer rule lives. I would rather fold that rule into the shared scale wrapper, which returns pl && the hook's result, so every caller gets it. I could also keep the per-slot null checks, but fe_hooks is filled with no-op defaults. The scale default returns false, the vector-type default does nothing, and the add-scale default frees the buffer it was given. With those defaults, an uninstalled front end behaves exactly as an empty ops slot does today. The defaults are restored by fe_reset_defaults, and fe_install only overwrites the slots that are non-null.

A few edge cases need care. A null plot must still fail the scale lookup before any hook runs. The group-delay path must still reject a scale with a null name or a name other than "frequency". The degree fallbacks must survive a missing variable: if fe_var_int returns false, polydegree becomes 1 and dpolydegree becomes 2, and derivative_degree still clamps anything below 1 up to 1. One thing still needs a look: whether fe_var_int accepts only integer-kind values or also coerces real ones, because "polydegree" set as a real could otherwise now be ignored. In the fft file, the window name moves from a fixed 513-byte buffer to a std::string, so that length limit goes away. add_scale keeps handing ownership of values to the hook, and the default hook frees it.

Several other places have to move with this. The fft routines need the same substitution for the scale lookup, the spec-window variables and add_scale. The rng code's "rndseed" get and set move to fe_var_int and fe_set_int. The rng test fixture stops swapping support_frontend_ops and instead installs get and set hooks through fe_install, resetting in TearDown. Once nothing includes frontend_hooks.h any more, that header and the support_frontend plumbing can probably go, but I will grep first.

Tests should pin a few things down. With defaults in place, cx_deriv, cx_integ and cx_interpolate return nullptr on any plot because no scale is available, and a null plot fails the same way. With a plot_scale hook installed, a "polydegree" or "dpolydegree" value served through the get hook changes the result, and an absent variable gives the old defaults. cx_group_delay invokes the installed set_first_vector_type with type 1. The rng seed tests keep passing through the new fixture.